The workbook report is saved to its output path as soon as the workbook is set up, as an empty workbook, and it is only filled in at the end. So a run that fails part-way has already replaced any older workbook at that path with an empty one. A failed run should leave the path exactly as it was: an older workbook unchanged byte for byte, or no file if there was none. The finished workbook should replace the old file only at the end. A path that cannot be written should still be caught before any table is computed.

Today ExcelSetup adds a workbook and calls SaveAs on OutputFile at once. It then closes the workbook and opens it again from that path, and fills the sheets from there. ExcelFinishWorkbook saves with a plain Save shortly before it closes the workbook. The file on disk is therefore an empty workbook from the start of the run. If the run stops, for example when the Weibull step fails at a later age, ExcelCloseWorkbook only closes the book and clears its pointers. What is left at the path is that empty workbook, and whatever was there before is gone. The existing test even records this: after a failed second age it reopens the file and finds only "Sheet1".

The early SaveAs does have one real purpose. It shows up front that the file can be created at that path, so the user does not wait through every table only to fail at the save. I want to keep that check but separate it from writing. The file-writing helper we have fits this: it takes the name with Begin, accepts bytes with Write, puts them in place with Commit, and gives up with Abandon. So setup will record OutputPath and call Begin. If Begin refuses, it reports the reason through sheet::RefuseFile, the same way the other report files are refused. Nothing is written at this point. Setup no longer needs the close-and-reopen cycle, so the sheets come straight from the added workbook, and the log line will say the workbook will be saved under that name.

At the finish I turn the in-memory workbook into bytes with WorkbookFileBytes, write them, and commit, refusing on failure just as setup does. I considered keeping SaveAs at the end and only dropping the early one. That would lose the early check, and it would write in place, not replace in one step. A failure during that final save could then still leave a damaged file.

ExcelCloseWorkbook runs both after a successful finish and on the failure path. It will call Abandon after closing the book. This means Abandon has to do nothing after a Commit, and it also has to be harmless when Begin was never reached. I still need to confirm that in the file helper. The stop message on failure, "The run stopped at age 25. Nothing was written to …", probably comes from the run driver, and I need to check that it is produced there. The shared-folder rules in the file helper come along with this, because the program now creates and replaces the file itself.

The tests must pin the outcome both over an old workbook and where none exists. After a failed run the folder should hold only the old file with its exact bytes, or nothing at all. There should be exactly one dialog with that text, and no workbook left open. The fixture's Saved() can no longer call Save on the run's book. It will write a copy with WriteWorkbookFile and read that copy back, while Reopened keeps reading OutputFile.